The test suite has several home-grown ways to get a scratch directory. One is a test-local sandbox class. Another is a couple of hand-written mkdtemp helpers inside the socket and shell tests. There are also small local file-reading helpers. Each one does the same job with slightly different conventions for building paths and cleaning up. I want every test that needs a temporary folder to use the one shared temporary-directory helper from the test support area. That way paths are built and directories are removed the same way everywhere, and there is only one helper to keep correct.

In this file, the fingerprint test and the two-gibibyte test both create a TTestSandbox. They use its Write method to place content and its Path method to name files, including a missing file, the folder itself via an empty name, the Sygn.ini database and a nonexistent "none" path. The shared helper in support/TempDir.h is already used elsewhere, for example in the peers lookup test through dir.Path(). Judging from how sibling tests use it, it offers Write as well, so those calls can stay as they are. The likely cause of the duplication is simply that the sandbox header came first and was never folded in.

I'll switch the include and the type to TTempDir. Each box.Path(name) becomes box / name, the form the sig tool test also adopts, so both files read the same way. A different route is possible: TTempDir also exposes Path() and the fixtures concatenate with "/", so I could write Temp.Path() + "/missing" here. I prefer the operator because it matches the other converted test and keeps each call short. I still need to confirm that box / name yields a std::string, or something that converts to one. The path variable is declared as const std::string, and TSygnatureManager takes these values directly.

The edge case I care about is box / "". The old Path("") named the directory itself, and the test relies on that to assert that a folder has no fingerprint. I need to check that the operator with an empty name still refers to the directory, even if it carries a trailing slash, and that the result is not something else. Otherwise that expectation would quietly stop testing a folder. The same goes for nested names like "tree/sub/…" in the other test. Write presumably creates the parent directories, as the old sandbox did, and that is worth a look.

The other files follow the same pattern. The sig tool test drops its local ReadFile in favour of ReadWholeFile from the support header. The socket fixture drops TTempFolder. The shell fixture drops its mkdtemp code and destructor and adds TTempDir as a member declared before Dir, so Temp.Path() is ready when Dir is initialised. After all that, the old sandbox header should have no remaining users and can probably go. The tests themselves should keep pinning the same expectations: empty fingerprints for missing files and folders, and no match for files of two gibibytes or more.